The RF radio state is process-wide today. The RTU port descriptor, the downlink settings such as the inter-frame pause, and the reader's byte counters all live as globals in the rf code. Tests and the fuzz harness write to these globals directly and must remember to put them back afterwards. We want each gateway, test fixture and fuzz environment to own its own radio state and pass it explicitly, so that one user's settings cannot leak into another's.

At present the fuzz environment sets the global downlink pause to zero and points the global RTU descriptor at /dev/null. It then calls rf_process_read, which probably reaches those globals through the uplink handlers. The tests do the same: the radio fixture resets downlink.pause_ms in its destructor, and the FpiSim fixture resets rtu_fd and the whole downlink_env in TearDown. The underlying problem is that the descriptor, downlink_env and reader_stats are shared by everything in the process. I'm gathering them into one object that owns them, rf::radio, and giving it to whoever needs it. The gateway holds one, fixtures hold one, and the fuzz environment holds one. A member per owner lets the teardown and destructor resets go away, because the state now lives and dies with its owner. I prefer this to keeping the globals behind accessors, since accessors would keep the sharing.

In this fuzz harness, the environment gains an rf::radio member and hands it to fpi_configure. Its downlink pause is set to zero and its rtu_fd is set to the /dev/null port, and env.radio is passed into rf_process_read. The member sits before station, but I should check how station and the fpi stores hold the radio reference before relying on the order. Elsewhere, uart_read, uart_write, send_command_frame, fi_reset_write and rf_reading_loop all need the radio threaded through, and unique_fd moves to core. The fuzz harness should still run with no pauses and send every downlink frame to /dev/null. Tests should confirm that a pause set on one gateway's radio affects only that gateway.